When a series in a Toshiba PD file claims an image block beyond the end of the file, the reader should report the failed seek once and stop reading that series only. It should keep the images it has already read and still read every later series. Today, one bad block reference can probably cost the images of unrelated series.

A seek to a block past the end of the file most likely fails today and abandons the whole read loop, or moves on without a clean stop, so the series that follow it are lost. What I want is narrower: a seek failure on an image block ends the current series. The headers already built from that series stay in the list, and the outer loop goes on to the next series. The error should be logged once, not once per remaining image block. The existing test for missing pixel files and bad image blocks already expects partial results to be kept, so this follows the same approach.

The test sets the first series' last_image_block to 999 and adds a second series with number 2 and its own image time. It expects two headers and exactly one "while seeking pos 511488" message. The first header keeps z of 2, meaning its series block and its readable image block, along with the default 10:20:30 time. The second header carries series_num 2 and 08:09:10.